Signing a built installer breaks our tooling. The signature changes the PE header's CheckSum and security entry, so the stub checksum no longer matches and code 40 is reported. The certificate table is also appended after the archive trailer, so the stored payload is read from the wrong end. Signed installers should open, check and extract cleanly, and old unsigned ones must still pass.

Right now the header declares Installer, open_installer, gather_stored_payload and check_stub. gather_stored_payload measures the first chunk from the file's size minus the trailer. check_stub runs block_checksum over the image up to archive_offset and compares it with stub_checksum. A signature adds a certificate table at the end of the file, so exe.size() no longer marks where the trailer ends. Signing also rewrites the header's CheckSum and security entry, so the plain sum changes. I'll add an archive_end field, set by read_archive_header, and measure the chunk against it instead of the file's length.

For the stub, the new rule takes the checksum with CheckSum and the security entry read as zero. Installers built earlier summed those fields too, so check_stub accepts either sum rather than breaking them. Tools that rewrite a file need its raw bytes, so I'll expose read_installer_file. The installer's own uninstaller copy needs the same checksum rule. It probably also needs its stale security entry cleared. Tests should cover a signed installer, an unsigned legacy one, and a stub_checksum off by one still giving code 40.